The form-building code in TMForm::BuildLayout is noisy. Almost every group box, label and button is created on one line and then given its caption on a second line through a local utf8 helper. The caption ends up separated from the control's name and geometry, the pattern is repeated dozens of times, and it is easy to create a control and forget its text. I want each control's name, place and visible text declared together in one statement. The form must look and behave exactly as it does now: the same Cyrillic captions, group-box titles, tooltips and states.

Today the Make template builds a widget of type W under a parent, sets its object name from Latin-1 and sets its geometry, and that is all it does. Every caller that makes a group box, label or button then sets the caption separately. For QGroupBox that means setTitle(utf8(...)), and for QLabel, QToolButton, QPushButton, QCheckBox and QRadioButton it means setText(utf8(...)). In BuildLayout this pairing repeats for GBPort, LabelPort, LabelSpeed, LabelParity, SBtFind, GBDev, LabelType, LabelAddr, SBtGo, Label4, BoxAuto, SBtRead, BtZero, BtCalb, BtInit, GBCur, BoxFix, Box4 and Box20. The problem is repetition and distance: the caption is not next to the geometry, so reading the layout means matching pairs of lines.

The obvious fix would be a second overload or a separate MakeLabel, MakeButton and MakeBox family. That splits one concept into several helpers and still forces the caller to pick the right one. I'd rather give Make an optional trailing const char* text, defaulting to nullptr, and dispatch inside with if constexpr on the widget type. A group box gets setTitle. Anything derived from QLabel or QAbstractButton gets setText. That covers tool buttons, push buttons, check boxes and radio buttons in one branch. Other types, such as QComboBox and QTableWidget, fall through untouched, and existing calls without text keep working unchanged. Using std::is_base_of_v needs <type_traits>. Because it is compile-time dispatch, the branch for a type that lacks setTitle or setText is never instantiated, so passing a QComboBox still compiles.

The text should be decoded with QString::fromUtf8, the same as the utf8 lambda does now, because the captions are Cyrillic literals. The object name stays Latin-1. One edge case: if someone passes text to a type that matches neither branch, it is silently ignored. I accept that for now, and the comment above Make says text applies only to labels, buttons and group boxes. A nullptr text leaves the widget's default empty caption alone, which matches the current behaviour for controls that never get a caption.

The utf8 lambda in BuildLayout is still needed for tooltips (SBtGo, SBtRead, BtZero, BtCalb, BtInit) and for the CBDev item texts, so it stays. The writeButton helper further down builds its buttons with a tooltip argument. Whether its caption path should move onto Make's new parameter still needs a look, but it works as it stands, so I'll leave it. Calls that set more than text, such as setChecked and setEnabled on Box4, setCursor on SBtGo and setAutoDefault on the push buttons, remain separate statements after construction. Their order relative to setText does not matter.

Nothing else in this file depends on Make's signature apart from the calls in BuildLayout, but other call sites should be grepped in case the template is used elsewhere. The default argument keeps them valid either way.

A test should build TMForm and check, by object name, that each control's text or title equals the expected string. For example, GBPort's title is "Связь", LabelParity reads "Чётность:", SBtGo reads "Переключить", Box20 reads "20мА" and GBCur's title is "Ток". It should also confirm that the combo boxes and Grid are unaffected, and that geometry is unchanged for a sample control.